The foreign-key error event treats the statement as possibly carrying a secret only when the server cut it or no InnoDB message followed it. A statement that reads as closed before InnoDB's message only under a non-default reading (no backslash escapes, or ANSI_QUOTES) is not treated that way. The event can then digest and show its literals as if they were plain. Every statement whose reading is unsure should be digested and shown as one that may hold a secret.

Today `shown` hides the statement's literals when `p.fkQueryCut` is set or `MayCarrySecrets` flags the error. `foreignKeyEvent` digests the statement with `DigestOfCut` on the part before `fkQueryUnsureAt` when `fkQueryCut` is set. The flag only covers a statement the server cut, or one with no message after it. There is a further case: the statement runs up to InnoDB's message only in another reading, because the session ran without backslash escapes or under ANSI_QUOTES. Its literals then sit where the default digest does not look for them, so a secret could reach the digest or the shown text. `DigestOfCut` alone on the raw prefix does not cover that, because its literals are placed by another reading.

The parser side renames `fkQueryCut` to `fkQueryUnsure` and also sets it when the close happens only in another reading. It also adds `digestOfUnsure`, which runs `HideLiterals` before `DigestOfCut`. The deadlock parser now uses it too, so both paths digest unsure statements the same way. In this file I switch `shown` to `fkQueryUnsure` and call `digestOfUnsure` on the prefix up to `fkQueryUnsureAt`. That needs `sections_internal.h` included, where the helper is probably declared. I keep that one helper rather than inlining `HideLiterals` here, so the two paths cannot drift apart. Tests should check two things. An unsure foreign-key statement's event shows no canary literal, in either the digest or the text. A statement of the defaults that is closed only in another reading still reads whole.